The random-session test is the only place that knows what the window should show after each click. Its expectations (the chosen boats, the warnings, the two hidden texts, beeps, notices, questions, the result pictures and the tip heading) and the picture each mark box should show all live privately in that one test. Other window tests cannot reuse them. The test also includes the old shell headers and does the full application set-up when it needs only the look. I want these expectations shared by the window tests, and the test built against the current gui/render layout.

Today the random-session test holds a private `Expected` struct and a static `predict` that applies each click name to it. `predict` handles Command21 and menu:end as an answered-No question plus a beep. Command7 clears both choices. Command22 and Command24 read the pair from text2 and text3 and update the result pictures, the tip heading and the refusal notices. Commands 1–6 and 9–14 pick a boat in their row. `check` then works out which picture each mark box should show from `idle` and `warning` arrays and the choice, inline. So the rules and the per-row picture choice are buried in one test file.

What I need is for that model to stand on its own so other window tests can drive and query it. I'll move the state and the click rules into a small model type in its own header next to the test helpers. The model has an `act(name)` that replaces `predict`, and a `seenPicture(row)` that replaces the inline idle/warning/boat arithmetic. `check` keeps only the comparison against the widgets: it counts the boat marks, finds the top child of each mark box and reads the visible images. The `firstBoat` array stays there, because it still counts boat marks. `numberIn` and the two picture arrays leave with the logic. `toText` stays, since it only formats the failure message.

I could build the expectations on the program's own session state instead. That would defeat the point: the old comment said the expectations were kept apart from the program's own model. The test is only worth something if the rules are written down a second time, independently. So the shared model stays a test-side reimplementation, not a wrapper around the program's core.

The edge cases have to survive the move exactly. Row 2 (Picture3) is never chosen and counts as warned, so with choice 0 it shows its idle picture, 21. Rows 0 and 1 show idle (7, 14) when nothing is chosen. With a choice, they show the warning picture (25, 22) while the conflict flag is set, and otherwise the boat's own mark. Command7 resets the choices but not the warning flags. Command8, anything above 14 other than 21, 22 and 24, and non-Command names other than menu:end do nothing. The "same boat" test subtracts 8 from text3, and it matters that zero stays zero. For Command22, picture 56 is added only if it isn't already there. Command24 replaces the result area outright and clears the tip heading.

Around it, the includes move from shell/application.h and shell/main_window.h to gui/main_window.h, gui/look.h and render/faces.h. `initTestCase` only sets up the look from the installed font families rather than calling `configureApplication`. The window tests want fonts and palette, not the app identity or the translators; `configureApplication` now belongs to the start-up layer, which has its own test. The sibling window tests get the same include and set-up change.

For verification, the random sessions should still pass for every seed in `sessions_data`. The failure message should keep its seed-plus-clicks form, so any divergence stays reproducible. Once the model is shared, a quick check that `seenPicture` gives 7, 14 and 21 before any click would pin the idle state that the other tests will lean on.